The Embree query code sets up an Embree ray twice, once for primary rays and once for shadow rays. Each time it copies the origin and direction, sets tnear to zero, sets tfar and sets a full mask. The only thing that differs is the far limit. That duplication invites drift: a fix to ray setup in one path can easily miss the other, and the primary and shadow results would quietly disagree. I want both query paths to build their rays the same way, from one definition. Results must stay exactly as they are now.

Today embreePrimary fills query.ray inside an RTCRayHit field by field. It copies origin and direction from rays[i], sets tnear to 0.0f and tfar to startDistance, and sets mask to ~0u. Then it resets geomID and instID[0] to RTC_INVALID_GEOMETRY_ID and calls rtcIntersect1. embreeShadow builds a standalone RTCRay the same way from rays[i].ray, but its tfar is rays[i].length. It calls rtcOccluded1 and treats a tfar of negative infinity as blocked. Apart from the far limit, the two blocks are the same.

I'll add a small helper that takes our Ray and a limit and returns a zero-initialised RTCRay with those fields set. I'll make it return by value rather than write into a caller's struct. That lets the primary path assign it to query.ray and the shadow path initialise its local directly, so the call sites stay short. The order still matters in the primary path. The RTCRayHit is value-initialised first, the ray member is then overwritten, and the hit fields are set after that. So the invalid geometry and instance IDs are still set before rtcIntersect1. The helper value-initialises the RTCRay, so fields I don't set explicitly, such as time, id and flags, stay zero as they are now. The limit is passed in rather than taken from startDistance so that both callers can use it.

The other file in this change drops several includes. I'd still like to confirm this file keeps what it needs, notably numeric_limits for the negative-infinity check. A test should pin down that behaviour is unchanged. Primary hits against a small scene should match, including misses past startDistance. Shadow rays should report blocked only for occluders within their length, and not for one just beyond it.